The site list printout can only be opened from the site screen, where its print button is currently disabled, and the tour that steps through the application's screens has no stop for it. The site list should be reachable both from that button and as its own tour stop, so it can be checked like the other screens.

This registration function puts the masters screens into the ScreenRegistry by menu id: transport companies under "menu_carcust", distance prices under "N22", and so on. The site list dialog is being written so the site screen's print button can open it. Once that exists, the tour needs an entry for the site list under its own id, "Thyunprn_f". I am following what the staff screens do for the hand-over dialog: register it with addTourStop rather than add, because it has no menu entry of its own and is otherwise opened only from a screen's button.

The factory takes the ScreenContext and returns a new SiteListDialog, matching the other lambdas, and I need to include its header. The site screen's button handling is a separate part of the work: it builds its own context with itself as parent and runs the dialog modally. A test should probably check that the registry has "Thyunprn_f" as a tour stop and that opening it produces the dialog without needing a customer or site chosen first. I still need to check whether the dialog itself assumes either.